The ordered pipeline has only Prepare, Commit and Publish stages, so the heavy work of a batch job (compose, encode) happens before any in-order decision about that job. A batch run cannot look at a file's metadata, in list order, and decide whether its pixels are needed at all. It also cannot stop before doing the expensive part for jobs that should never run. The pipeline needs an in-order decision step that runs on what the light preparation found, followed by a parallel heavy step.

Today RunOrderedPipeline takes each job through Prepare in parallel, then Commit and Publish in order, under whichever worker holds the turn. Prepare is where batch does everything heavy: Compose, then EncodeOutput. So the decisions that need list order, such as names and overwrite questions, come only after the pixels are already encoded. That wastes work for files that end up skipped. It also means a run that should stop at a file cannot avoid rendering the files after it.

I want two optional stages between Prepare and Commit. Plan is called in order with its own planTurn counter and sees what Prepare produced. Render is the parallel heavy part and starts only after its job is planned. Commit becomes optional too, as Plan may take over its decisions. Batch will move compose and encode into Render. An exception from Plan should count as that job's failure: the run stops there, and no later job is planned or published. I'm keeping Plan separate from Commit rather than moving Commit earlier, because Commit keeps its meaning of coming after the heavy part. Waiting on an in-order plan turn means more blocking. I'm also adding a waitFor helper that gives the pool thread back while a worker waits, since a stage may wait on a thread that needs the pool.

The test should pin down several things. Plan is called in ascending index order. Render never runs on an unplanned job. When Plan throws at index 6, exactly 6 jobs are published and FailedIndex is set. Otherwise all 20 are published. The plan list can contain the failing index but stays sorted. Prepare should sleep varied amounts so that jobs finish out of order, and the whole test should run with 1 and 3 workers.